When the last macro in the macro memory is deleted, only the active profile's key table is written. The other two profiles keep keys that point at the now-empty position and play a missing macro. Deleting a macro should rewrite every profile's key table, just as moving one does.

Today `MacroMovedIn` walks the snapshot's macros. For each one it returns true only when the macro is found in the new list at a different position. A macro missing from the new list is skipped. Deleting the first macro still triggers the full write, because the later macros shift down. Deleting the last one moves nothing else, so no full write happens. The keys of the unwritten profiles then point at a slot that now holds no macro. I'll treat "not found" the same as "found elsewhere", so the check becomes `now == macros.end() || position differs`. I'll rename it `MacroPositionsChangedIn`, because "moved" no longer describes it. The caller in `SnapshotAndWrite` and the header comments need updating to match.

Appending a macro must still write only the active profile. Every held macro stays where it was, so that case is unaffected. In the test, I'll add "the last deleted" (keeping only macro 3 of 3 and 2) and expect profiles 0, 1 and 2 to be written. I'll also rename the test to cover deletion.